The helper that builds a message's log details, `DetailsOf`, lives in the inbound-shared header. That header is specific to SMS-IN/ workers, so code outside that path that also needs log details has to pull in inbound internals. Log details should come from one place that every queue consumer can reach.

Right now the inbound-shared header declares `DetailsOf`, and its source defines it. It fills an `SmsDetails` from an `SMSMessageRecord`'s Binary, PID, DCS, UDH and Data fields. That record-to-details mapping is not specific to inbound handling, though. Anything that logs a queued message wants the same details. So I am moving the function to queue_outcome.h alongside the outcome-logging code, and deleting the inbound definition so there is only one copy. This header now includes queue_outcome.h so existing inbound callers still compile unchanged. I also trim the comments so they tie the message details only to accounting, with a pointer to where `DetailsOf` now lives.

The body of the function has to move over as is, with the same five field copies, so the logs do not change. `AccountingFieldsOf` stays where it is. I still need to check that no other file ends up defining `DetailsOf`, and that queue_outcome.h does not include this header, which would form an include cycle. A test should build details from a record that has every field set and confirm each one matches.